When the station is killed partway through flashing a unit, the next start logs that unit's leftover journal note as a row with an unknown result. The operator's window says nothing about it. The unit does not show in the units table, and the counters give no hint that the last run left anything unfinished. Operators should see such units as rows of their own, marked UNKNOWN, with the reason recorded. The counters should say how many were recovered. These units must stay apart from this run's passed, failed and stopped counts and from the tiles.

Today the board keeps tiles, a deque of recent rows and the station's UnitCounts, and the window's counters line reads "passed %1   failed %2   stopped %3   %4 units per hour". At startup the station probably goes through the journal and writes a row for each note a killed run left behind, with the unfinished reason and the note's id. That row reaches the CSV log, but nothing tells the window, so the operator never learns of it. The shared states also have no word for an outcome that is simply not known.

My plan is to give the board its own entry point, UnitRecovered, taking the time the unit started, its identity and the reason. It adds a UnitRow marked recovered with a new kUnknown result and bumps a separate recovered count. I am not routing it through UnitEnded: that path wants a DownloadOutcome and the station's counts, and it places the unit on a tile. Neither of those fits a unit from an earlier run. The window's UnitRecovered refreshes the units model and the counters. ShowCounters appends "N recovered from the last run" only when the count is above zero, so a clean start looks the same as before. The row uses the start time as its `finished`, and its duration is shown as "-". The table model probably needs italics and a "From the last run" tooltip on those rows, and TileStateWord must return "UNKNOWN". The station still needs a look to be sure it calls the window for each recovered note. The screenshot tool can feed one recovered unit when it shows 4 tiles.

There are some edge cases. A recovered unit's serial may hold control characters, and these must be escaped the same way as other rows. A recovered unit must never create a tile. The counters' passed, failed and stopped numbers must leave it out.

For the end-to-end test, I write a note into the journal at the log path before the run. The note has serial LEFT-1 and a known id. Then I run one simulated unit and check several things. The counters should start with "passed 1   failed 0   stopped 0" and end with "1 recovered from the last run". The only tile state should be PASSED. The model should have 2 rows, and row 1 should carry LEFT-1, UNKNOWN and kUnfinishedReason. The log should hold 2 rows, with the first carrying the serial and ending with the note id. The end text and exit status should be unchanged.